The scene editor view is still a stub. The canvas stays white and the scene is not drawn. Mouse and keyboard input does nothing, so objects cannot be selected, drawn, added or moved. The editing tools, Zoom In/Out, Delete Object and Object Properties are always disabled because nothing handles them, and right-clicking gives no context menu. Users should be able to see the scene at a chosen zoom, scroll it, pick a tool from the menus or toolbar and edit objects with the pointer and keys. The object commands should also be reachable from a right-click menu whose items are enabled and checked the same way as the main menu's.

Today C3DView holds two raw pointers into the document's scene: m_pShownScene and m_pSelected. OnUpdate refreshes them and clears the selection when the scene record changes or the hint is C3DDoc::SceneReplacedHint. OnDraw is empty. The event table only routes ID_CHECK_SCENE and ID_CALC_EFFECT. The header comment already says drawing, zoom, tools and object commands are meant to go into this class, but none of them are there, so every view command other than those two reaches no handler and shows as disabled.

The header's own advice would be to put all of that directly into C3DView and the canvas. I would rather keep the behaviour free of wxWidgets: selection, tools, zoom, scrolling and drawing. Then it can be tested without windows. So the view will own an EditorController, plus a CViewHost that connects the controller back to the canvas, the status bar and the document. The view becomes thin. It forwards the pointer, key, scroll, size and capture-lost events from CSceneCanvas. It serves the menu commands and their update-UI rules. It paints by wrapping the wxDC in a CDcCanvas offset by the negative scroll position. It passes the paint area to the controller as a left/top/right/bottom rectangle, and since wxRect's right and bottom are inclusive, it adds one to each. The two scene pointers become the accessors ShownScene() and Selected(). CheckScene and OnCalcEffect read through ShownScene().

In OnUpdate, the old test against the replaced-scene hint gives way to the document's scene serial, which is passed to the controller with the scene. A new record then clears the selection even when the record's address is reused. On close, I call the controller's OnUpdate(nullptr, 0) so nothing keeps pointing into the scene. I release the mouse if the canvas still holds the capture, and I null m_pCanvas. On create, the controller has to learn the client size before the first paint, and the canvas takes focus so keys reach it at once.

The context menu is built from ObjectsMenuLayout and uses separators where the layout has kSeparator. Each item's enabled and checked state comes from frame->QueryCommand, so it cannot drift from the main menu. The popup belongs to the frame, at the pointer position converted from canvas to frame coordinates, so the chosen command passes through the same gate and document manager as any other command. For tests I add a replaceable PopupPresenter, because a real popup blocks. The four tool IDs share one handler and one update handler, mapped through ToolOf, with select as the default. The enable rules use the shared CanDeleteObject, CanEditProperties, CanZoomIn and CanZoomOut. Object Properties gets a CDialogPropertiesPort, which keeps the dialog out of the controller.

Other pieces have to change alongside. CSceneCanvas drops wxScrolledCanvas for a plain wxWindow with its own scroll bars, a ShowScroll method and mouse, key, size, scroll and capture handlers. The header gains the controller, the input methods and the popup hook. The existing tests that poke m_pShownScene and m_pSelected directly must switch to the accessors and drive selection through real input.

Tests should pin down the start-up command states: the select tool enabled and checked; Zoom Out and the other tools enabled; Zoom In disabled at the largest zoom; Delete and Properties disabled with nothing selected. They should check that DeleteContents clears both the shown scene and the selection. An end-to-end run should draw a rectangle and sources with the tools, set properties through the dialog, and produce the same effect file as the command line. The context menu's item states should match the main menu's.